Moving tagged elements onto a layer they already belong to does nothing and says nothing, so the user cannot tell whether the command failed or was ignored. When the layer change alters nothing, the status panel should say why, as other edit commands are starting to do.

Today VActEdit::editLayer asks for a layer name with VInputDialog and, when the dialog is accepted, calls graphic->editLayer(name, true) and drops its result. If every tagged element is already on that layer, the user gets no sign that nothing changed. The other edit commands are getting the same treatment. Trims report through showReason, and the move-style edits do so through runEdit when the edit returns false. So I make editLayer follow that pattern: treat a false return from graphic->editLayer as "nothing changed" and call showReason with a new text number, ReasonOnLayerAlready, 931.

This depends on graphic->editLayer returning a bool that is false exactly when no element moves. I still need to check that in the graphic code, along with the text 931 in the ini. A cancelled dialog must stay silent: because of the && short-circuit, editLayer is only called after Accepted. A test should pin down that tagging elements already on "default" and accepting shows reason 931 in the status panel, and that a real change shows no reason.